Our pop-up windows misbehave as windows. A modal is a plain top-level window parented to whatever widget opened it. So the window manager may give it its own task-bar entry and does not reliably keep it tied to the application window. When a dialog builds an entry and focuses it, such as a password prompt, the focus is taken back by the window, and the user cannot just start typing. Closing a modal leaves the focus lost instead of back where it was. On Wayland, dragging the title bar cannot move the window. The ✕ and action buttons also give screen readers no usable names.

Modals should behave like proper dialogs:
- They stay above their owner, with no task-bar entry of their own.
- They keep a focused entry's focus when they open.
- They return the focus to the parent's previously focused widget when they close.
- They can be dragged on every platform.
- Their buttons are announced sensibly.

Today `ModalWindow` is constructed with the caller's widget as parent and `Qt::Window` flags. That widget may be a line edit deep inside a window, not the window itself. The window manager then treats the modal as an unrelated top-level: it can get a task-bar entry, and the transient relationship depends on Qt inferring it. I want `Qt::Dialog` with `parent->window()` as the Qt parent. After `show()` creates the native handle, I also want an explicit `setTransientParent` to the owner's `QWindow` if Qt has not already set one. Opening a modal from a modal then chains correctly, because the inner modal's owner is the outer modal's window.

The focus problem is simple. `open()` calls `_build()`, which for an entry dialog calls `setFocus()` on its `QLineEdit`. Afterwards `open()` unconditionally calls `dlg->setFocus`, which steals it back. I'll read `dlg->focusWidget()` after the build and before activating. If it is a child, I re-focus that child; otherwise the window takes the focus as before. A modal with no focused widget must still end up with the window as the focus widget.

Restoring focus needs a memory taken at open time, before the modal grabs anything. If `QApplication::focusWidget()` lives in the owner window, that widget is the one to return to. Otherwise I fall back to `owner->focusWidget()`, the widget the window would focus when reactivated. I store both the owner and that widget, ideally as `QPointer`s, since either may be destroyed while the modal is up. In `_close_window`, after hiding the window and before quitting the loop, `restore_focus()` does the rest:
- It activates the owner only if it still exists and is visible.
- It refocuses the saved widget only if that widget still belongs to the same window, since it could have been reparented.
- With no parent it does nothing.

Dragging currently computes offsets and moves the window on every mouse move. Wayland forbids a client from positioning its own window, so that silently fails there. `QWindow::startSystemMove()` hands the drag to the compositor or window manager and returns whether it did. I keep that result in a flag. `_drag_move` returns early while the flag is set and otherwise keeps the manual path for platforms that decline.

For accessibility, `_btn` should give each button an accessible name from its simplified text, and the ✕ button should be named "Close" rather than reading out a glyph. The constructor also calls `install_theme()` so the application-wide dark palette is in place before any modal builds its widgets. I need to confirm `set_accessible` and `install_theme` exist in the theme headers with those signatures. The header comment needs updating too, to describe the dialog window, the focus rules, and the focus hand-back on close.

Tests should pin down the following:
- An entry focused in `_build()` is still the application's focus widget after `open()` and receives typed keys.
- A parentless modal gives the focus to its own window.
- The window type is `Qt::Dialog` with frameless, stays-on-top and application-modal settings, and its transient parent is the owning window's handle even when opened over a child widget.
- A nested modal is transient for the outer modal.
- After a cancel, the focus is back in the parent's entry.
- The buttons can be pressed through the accessibility action interface.